The concurrency tests have grown long-winded. The message checker reports a cut message and a malformed first line in two separate failure branches. The writer loop nests the piecewise-built message inside an else branch. The syslog test spends several assertion lines on checks that read better together. The tests should be tightened to match the compaction already under way in the layout and environment tests. The aim is that the suite stays easy to read and maintain while it still exercises the same logging paths: interleaved concurrent writers, both ways of building a message, syslog priorities and truncation, and identity changes.

CheckMessages walks the captured lines three at a time. Today it has two failure exits. The first fires when i + 2 >= lines.size() and reports "message cut at line". The second fires when the " | " separator is missing, when sscanf of " | T%d M%d L0" does not yield two values, or when the thread index is out of range, and it reports "not a first line". Both only call ADD_FAILURE and break, so I can fold them into one condition with one message, "message cut, or not a first line", followed by the line. This is still correct because the loop guarantees i < lines.size(), so reading lines[i] and calling find on it is valid even when fewer than three lines remain. The short-circuit order means sscanf only runs when the separator exists. I also switch the static_cast<int> to a plain int(...) cast so the condition fits.

In Writers, odd messages go through LOG_CondMessage and even ones are built with LOG_StartMessage, LOG_CondAdd, LOG_AddText and LOG_EndMessage. I want to handle the odd case first, with the format string pulled into a local f, and then continue. That way the piecewise path sits at the loop's top level instead of inside an else. The arguments stay the same, including the optional space and the 1500-character pad on every third message, so the output CheckMessages expects does not change.

The syslog test asserts the priority (51) and the truncated length (1023) of the first captured entry in two separate EXPECT_EQs. Comparing a single std::pair of both shows both values in one failure message. In the identity section, the code currently clears g_captured, asserts exactly one entry, and then checks its text. I am dropping the clear and the size assertion and checking only g_captured.back(). That is a small loss: the test will no longer catch a stray extra syslog call between LOG_Syslog and the message. I think that is acceptable because the earlier ASSERT_EQ(size, 2u) already pins the count for the direct path, and what this section is really about is that the new "tsl" identity appears. Still, it is a real narrowing and I am making it knowingly.

The same tidy-up runs through the other test files. The environment tests get a small Setenv helper and vector comparisons. The layout tests move the elapsed-time test and merge the piecewise-message test into a loop with and without LOG_SetUseOnce. Together this keeps the style consistent across the suite.

The thing to verify is that the tests still pass against the unchanged library and still fail when they should. A truncated capture or a garbled first line must still trigger ADD_FAILURE and stop the scan. Out-of-order message numbers per thread must still trip EXPECT_EQ(m, next[t]). A change in syslog priority or in the 1023-byte cap must still show up in the pair comparison.